The settings and export code still carries names that don't describe what they are. The folder-lookup type is called TQVPlatform, the I/O exception is EInOutError, the settings class is TProgramSettings, and document fields are named like form controls (chkLocalLibraries, ComboFormType). These prefixes are unclear and make the code harder to read. The ask is to rename them to plain descriptive names across the project without changing any behaviour, messages or file handling.

In the language-table file, LoadFile, Load and ReadLanguageIniFile use TQVPlatform. They take it either as a parameter or through its static FileExists check. Parse throws EInOutError when CSimpleIniCaseA cannot load the bytes. The behaviour is fine; only the names are the issue. The type answers "where are the application folders, does this file or folder exist" and reads resource files beside the program, so I'm calling it AppFolders. The exception becomes FileAccessError, which says what it reports. The header moves from settings/platform.h to settings/app_folders.h.

This is a pure rename, so every call site in the file should keep its exact logic. That covers the early empty-table return in LoadFile, the kMissingLanguageFile message in Load and ReadLanguageIniFile, and the "Cannot read language file" text. I'm deliberately leaving the parameter name `platform` alone. Renaming it would widen the change for no gain, and members like platform_ in ProgramSettings and ExportContext follow the same pattern. Other users need the same treatment. ProgramSettings' EnsureFolder and FileExists calls, WritePageLibraries, and ExportContext's Platform() accessor all change. So does the FileAccessError throw that passes Step::Create with a path and error code; it has to keep that constructor shape. The document fields become localLibraries and formType. The header comments that mention EInOutError need updating too, so the docs don't lie.

Tests probably still refer to the old names and need a look. A compile plus the existing suite is the real check. Beyond that, I'd pin down that a missing lang.ini still gives an empty table and the message, and that unreadable bytes raise FileAccessError with the path in the text.